The QVS test kit has no way to build damaged streams at exact chunk boundaries. Examples are a stream total that falls inside a chunk header, or a file cut inside a header, a frame or a sound chunk. Tests need these cases to check that the reader's walk ends correctly when the stream breaks at these edges.

Today the kit writes well-formed images (MuxQvs, WriteQvs), but nothing reports where each chunk sits. Damage has to be aimed at hand-computed offsets, like the streamTotal in the "total-before-file-end" fixture. That is fragile, and it does not reach a particular frame or sound chunk. So the header will declare a way to list every chunk of a well-formed image in file order: the offset of its 8-byte header, its size field and its two-character tag. It will also declare a helper that writes a little-endian 32-bit field, plus the stream-total offset as a named constant (12), so callers can aim damage without repeating the layout.

The walker starts after the 64-byte header and follows each block's size. It pads each chunk to 4 bytes and clamps sizes below 8, so odd values cannot loop forever. It is meant only for well-formed images, and the comment says so. The damaged intro streams and a new "header-across-total" fixture will use it. Tests should pin down where the reference and threaded walks end: a header cut short, a total falling inside a header, and payloads cut off mid-frame or mid-sound.